When a single read from a connection carries many Report or Deliver responses, the simulator tries to send more waiting messages after each acknowledgement. It should send what the acknowledgements make room for once per read, so writes to a busy session are not broken into many small bursts.

Today DeliveryQueue::acknowledge matches the response against what is in flight on the connection and updates the stats. Then, whenever the connection has a login, it calls flush for that account. Simulator::handlePacket runs once per packet inside onReadyRead's loop. So a read holding dozens of responses triggers dozens of flushes. Each one frees a slot or two and writes a small batch. One flush after the loop would see all the freed room and fill it in one go.

I keep acknowledge able to flush by itself and give it a sendMore parameter that defaults to true, so other callers keep their present behaviour. The simulator passes false. onReadyRead then flushes once after it trims the input buffer. It skips that flush when the connection is closing or has no login, because the old per-acknowledgement flush also required a login. A test should check that a read carrying several responses still refills the in-flight window completely, and that a read with responses on a closing connection sends nothing.